Two keyboard and focus problems affect the toolbar and its download prompt. The download prompt ("提示", with 是/否 buttons) ignores Enter and Esc. Enter should accept the download and open its page, and Esc should decline, as the 否 button does. The toolbar also takes focus from the window the user is working in, for example the main window. This happens when the toolbar is loaded again, when one of its buttons is clicked, and when it slides. The toolbar should stay on top but never become the active window.

Today the download prompt's window data sets only its controls and the Created handler. No default or cancel button is named, so Enter and Esc do nothing in the prompt. The question asks whether to download now, so Enter maps to yesButton (acceptDownload) and Esc maps to noButton (declineDownload). Both keys close the prompt, but only Enter should lead to an openUrl call. I set defaultButton and cancelButton on the WindowData after building it, instead of writing a second dialog-key path.

For focus, MemoryUi::click sets activeWindow_ to whatever window was clicked, and the Win32 window procedure lets a click on a tool strip activate it. I key both on the window data's toolStrip flag. In MemoryUi, a click on a tool strip leaves activeWindow_ as it is. In Win32, WM_MOUSEACTIVATE returns MA_NOACTIVATE for a tool strip. That message is also asked on behalf of child buttons through their default handling, so clicks on the strip's buttons are covered too. Refusing activation at the source is cleaner than restoring focus after the fact, which would flicker and lose the caret. Whether loading the window and the slide-in animation also avoid activating still needs a look at the load and show paths, and probably at how topmost is set.

The tests drive both keys in a loop. Each case clicks the video button so the prompt becomes active, then presses the key. It checks that the prompt unloads and that openUrl for the pipi page happens only on Enter. A second test shows the main window through the tray and focuses its tabs control, which needs the shell names header. It then reloads the toolbar, clicks a toolbar button and lets the toolbar slide. After each step the main window must still be active, and after the reload the toolbar must be topmost.